The Windows loader for RS232 libraries should be a transparent pass-through. When the program unloads a foreign RS232.dll, the loader must not call into it on its own (for example a CLOSECOM for every port), so the library sees only the calls the program makes. The Wine check should prove this. Its last step should also stop claiming that the library unloads with a port open: on Windows, the open port's thread keeps the library loaded, and the port closes when the program ends.

Today the check loads our own library by `korvel::serial::kLibraryName`, runs the sequence, reopens COM1 and resets the loader. It then records `Check(true, "the library unloads with a port open")`. That message is wrong on Windows. Our library gives each open port its own thread, and that thread keeps the DLL in memory, so only the loader lets go. The header's thread rule should say the same thing: an open port is closed on unload on Linux, but on Windows it is closed when the program ends. Nothing checks what the loader's unload does to a foreign library. It probably still closes ports on its way out, and that code needs a look and a fix so that unload makes no calls.

To pin this down I want a small recording DLL, `rs232_recorder.dll`. It logs each call it receives as one line and exposes the log through `rs232_recorder_calls`. The check loads that DLL itself with `LoadLibraryW` before the loader does. That keeps the module loaded after the loader's `FreeLibrary`, so the log is still readable afterwards. I copy the `FARPROC` into a typed function pointer with `memcpy` and a `static_assert` on the sizes, not a cast. If the recorder is missing, the check reports that it did not load and returns early rather than crashing.

Inside a scope I make DTR, RTS and CLOSECOM calls on port 1, then let the loader be destroyed. The log must equal exactly "DTR 1 0\nRTS 1 0\nCLOSECOM 1\n". Anything extra means the unload made calls of its own. For a readable failure message I replace the newlines with semicolons. This check runs first in `main`, before our real library is loaded. The recorder DLL still has to be built and placed next to the check.